The `data list` command needs to tell users when a conductor record in a SetDT.dat file holds a value the evaluation cannot use, such as an area that is infinite. Such a record should still be listed with its value as stored, but marked unusable with the reason, for example "Area is not a finite positive number". Records with sound values must stay unmarked. Without this mark, users cannot see which conductors will fail before they rely on them.

At the moment, `data list` reads the conductor table and prints one line per record. I assume it prints the stored numbers and does not check whether the evaluation could use them. So an infinite or non-positive area probably appears as an ordinary entry. The value should not be dropped or fixed on load, because the listing is where a user inspects the file, and the raw number shows what is wrong. Instead, I'll run the same usability check the evaluation relies on for each record, print the value as read (an infinite float prints as "inf"), and add an "unusable:" note with the field name and the reason. The command still exits with 0, because a bad record is data to report, not a command failure.

For the test, I'll build a file with the shared SetDT byte helper and two records: a worked conductor "GOOD" and a copy named "BROKEN" whose area is set to float infinity. The test asserts a status of 0, the exact substring "inf  unusable: Area is not a finite positive number", and that "unusable" appears exactly once, which confirms GOOD stays clean. This needs `<limits>` and the set_dt_bytes support header.